The reminder-import test builds its backup JSON inline, so other tests cannot reuse it. The backup also sets only whether the reminder is on, not how many days ahead it fires. Tests need one shared backup fixture with a complete reminder setting.

Right now AReminderSettingTakenFromABackupApplies writes backup.json by gluing raw string pieces around a "1" or "0" for the remind key. Its "extra" object holds nothing but remind. That splice is easy to break when copied, and any other test that wants a backup with a reminder would have to copy it. I am moving the text into the test support code, next to J and FaultyFileSystem. It becomes a function that takes the on/off flag, declared in the header with a comment saying it holds one start, 2023-03-15, and reminds three days before. The test then passes its flag straight through.

While moving it I am adding reminddays as the string "3", in the same style as remind, so the fixture is a complete reminder setting. I still need to check that the importer reads reminddays in that string form. The test should keep pinning the on/off behaviour of the autostart entry for both flag values. When the reminder is off, the test probably expects the autostart file it planted beforehand to be gone.